The static psychrometric chart widget draws only the points and their process lines. The background line families are missing, and there is no way to read a value off the sheet by hovering. Users want those families drawn beneath the points, in the chosen enthalpy unit. They also want a live readout of the state under the mouse, reported to the surrounding window and cleared when the cursor leaves or moves off the plotting area. When the cursor is over a plotted marker, the readout should show that point's own values, so hovering and clicking agree on which point is meant.

Today `PaintChart` copies `ScaleX`, `ScaleY`, `Origin` and `Frame` from the graph after laying it out, then draws each record's lines and marker. `HitTest` does its own conversion from widget pixels to logical units. It offsets by `contentsRect()`'s left and top and scales by the full client width and height. No mouse tracking is on, so the widget only learns about the pointer on a press. Nothing draws the families, and nothing turns a cursor position into a state.

I want a single pixel-to-logical mapping that both the click path and the hover path use. I'll pull it into a private `LogicalAt` that returns nothing before the first paint, for an empty client, or when `CZephGraph::IsDrawableRange` rejects the range. It also fixes a mismatch: it measures against `CZephGraph::SheetArea(client)`, not the raw contents rect. The sheet is probably inset from the client, so the old full-client scaling drifts. `HitTest` then just truncates the two coordinates with `TruncToInt` as before. Keeping one function means a marker that hovers as hit also clicks as hit.

`StateAt` builds on `LogicalAt`. It also refuses when either scale is zero, because the next step divides by them. If `HitTest` finds markers, it returns the last hit's `Db` and `Xi`. The last one is the one painted on top, since later points draw over earlier ones. Otherwise it inverts the chart mapping with `Origin` and the scales, without truncation, so the readout is continuous. It returns nothing unless the dry bulb lies within `MinDb`..`MaxDb` and the humidity ratio within `MinXi`..`MaxXi`, both bounds inclusive. That is the "outside the plotting area" case. `ReadoutAt` formats the result with `ReadoutText` using `Pressure()` and the new `UnitMode`, or gives an empty string. `mouseMoveEvent` and `leaveEvent` pass through a `ShowReadout` helper. It emits `readoutChanged` only when the text actually differs, so a window wiring it to a status bar isn't flooded. Both handlers still call the base class, and `setMouseTracking(true)` goes in the constructor.

For the families, the per-paint state that matters is exactly the view: range, pressure, unit mode, origin and scales. The geometry depends on that and not on the target size. I'll keep a `FamilyView` with its `FamilyGeometry` and rebuild only when the view compares unequal, or on the first paint. Recomputing curves on every repaint would be simpler, but repaints come often and the lines are the same each time. The families draw before the point loop so markers stay on top, and only when the client isn't empty.

The header gains `UnitMode` (default 1, kJ/kg(DA)), the public `Families` member, the cache fields, `m_readout`, the new signal and overrides, plus `<optional>`, `<QPointF>` and the families header. This file needs `chart/chartreadout.h`. Whatever hosts the widget will still need a look, to connect `readoutChanged` and set `Families`/`UnitMode`.

Tests should cover several cases. Before any paint, `StateAt` is empty. After painting at a known size, a position on the sheet maps back to the expected dry bulb and humidity ratio. Positions outside the range give nothing and an empty `ReadoutAt`. Over a marker, the state equals that point's `Db`/`Xi`, and with overlapping markers the later point wins. `HitTest` results must match the sheet-area mapping. Repeated moves with the same text emit the signal once, and leaving emits an empty string. A view change must rebuild the family geometry, while a paint at a new size with the same view must not.